MyDocument has no way to swap in a different score once it is constructed. Replacing it today would free the old score while the audio thread may still be halfway through a frame that reads it. I want to be able to replace a document's score at runtime without risking that. Separately, the tempo-emulation coefficient should be settable directly, and its type-to-value mapping usable on its own, without a round-trip through Preferences.

Today the score lives only in the _score unique_ptr. It is created in the constructor and exposed through score(), and nothing replaces it. If I simply reassigned _score, the old OrnScore would be destroyed immediately, and an audio callback reading it through the raw pointer could touch freed memory. To avoid that, I'll add an atomic pointer, _liveScore, for the audio side. The constructor publishes it with a release store, and a new setScore() stores the new pointer the same way. The displaced score moves into _retiredScore rather than being deleted, and it is only freed on the next replacement. That assumes no frame outlasts two swaps, and I'll document that in the header. I prefer this to a mutex on the audio thread or to reference counting, because it is cheap and needs no lock in the real-time path. The audio-side reader still needs a look, to make sure it loads _liveScore with acquire ordering instead of calling score().

For tempo emulation, updateTempoEmurationCoefficient() currently reads the preference and inlines the 0/1/2 → 0/32/48/64 mapping (anything else gives 64). I'll pull the mapping out into a static coefficientForType() and the relaxed store into setTempoEmurationCoefficient(). Tests should pin every mapping value, including out-of-range types, and check that score() returns the new score after setScore().